When the local mail store can't be written at startup, for example because the disk is full or the data folder is not writable, the mail window gives no explanation. Saves can silently fail, or a draft can look as if it was saved. The user should see the mail read-only, with a lasting banner that says why local changes can't be saved.

The compiled-in en-US catalogue currently holds only the texts for the list header, the account setup sheet and the compose window. Nothing exists for a store that has opened read-only. The app side will probably expose a banner string and an Alert node in the accessibility tree, and both need a localized sentence. I'm putting it in the catalogue rather than hard-coding it, because the list header, setup sheet and compose window texts are looked up there. I'll use one message, mail-storage-read-only, with a `{ $reason }` placeholder, plus separate reason messages for a full disk, an unwritable folder, and a generic write failure. The generic one carries `{ $detail }`, so unexpected errors still show something specific. I'll also update the file's header comments to mention the storage banner.

A test should fill in the reason with "the disk is full" and check the exact resulting sentence, including the typographic apostrophe in "can’t". It should check that the banner stays in place on later syncs, and that saving a draft is never reported as "Draft saved to Drafts".